In the sale closing panel, what the operator sees is not always what CONFIRMAR closes. A discount or amount typed and then left with Tab or a mouse click, or a payment form or instalment count chosen with the wheel or a click, can be ignored. Text that is not a number is quietly read as zero. A shortfall shows as negative change. F11 moves forward instead of back. An Enter or click during a card payment's wait can start a second closing. The panel must close exactly what it shows, once, and navigate predictably.

Today the amount fields only reach the rules when Enter is pressed: `tecla` calls `m_regras.saiAjuste` or `saiValor` with `numero(...)` on Return and Enter. A Tab, or a click on another field or on CONFIRMAR, leaves the typed text on screen while `m_regras.venda()` still holds the old value. CONFIRMAR then closes with different numbers than the panel displays. `numero` strips dots and percent signs, swaps the comma and calls `toDouble`, so garbage silently becomes 0. The combo boxes probably only reach the rules through the Enter handling. A form picked with the wheel or from the drop-down list is not the one the closing uses.

I will make leaving a field behave the same however it happens. One helper, `saiDoCampo`, runs the leave rule with the parsed value. On Enter and Tab it follows the rule's focus. On a click it keeps focus where the operator clicked. Tab on a closing field is turned into Return so it takes the same path. The eventFilter already sees FocusIn, so I also catch FocusOut on a modified, editable line edit. I skip ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a combo popup does not apply a half-typed value. For the combos I connect `currentIndexChanged` to `escolheForma` and `escolheParcelas`, guarded by `m_mostrando` so that repainting values does not feed back into the rules. I prefer this over reading every field again at confirm time. A full re-read would bypass the rules' per-field logic: opening the next slot with the remainder, refusing bad discounts, and the back-navigation state.

Parsing moves to `core::leValorDigitado`, which returns an optional. A refusal shows a red message and keeps focus on the field. The refused text must stay for the operator to fix. `aplica` probably repaints the values, so I save the text and restore it afterwards with `setModified(true)` and `selectAll`. The rules must also refuse a discount of 100% or more, or one that reaches the whole sale. They also refuse a percentage above 999.99, and mark the refusal with `recusado`. A click must not clear the focus when the answer is a refusal.

CONFIRMAR needs a guard against running twice. The card client's and the authority's waits process events, so an Enter or click during them would call `confirmar` from inside itself. `confirma` sets `m_fechando`, disables the button and resets both through a scope guard even if the call leaves early. It also returns when the panel is no longer visible. A key held back until after the closing then does nothing. While closing, `tecla` swallows every key except Esc, which can still cancel the card payment. `pagaTudo`, `proximoTipo`, `voltar` and the plain `cancelar` path also return early. A public `fechando()` lets callers ask about this state.

For F11 and Backtab, `voltar` should ask the rules for `campoAnterior` of the current field instead of calling `nextInFocusChain`, which goes forward. If the amount field being left was modified, its value counts. I parse it, call `teclaVoltar` and then `saiValor`. On the back path `saiValor` must recompute the totalizer and change without opening slots. The change label reads "FALTA PAGAR" with the absolute value when the change is negative. That needs the label kept as `m_rotuloTroco`. Entering an editable amount field selects its text on the next event-loop turn, so typing replaces it. The rules now open on Forma1 whatever the discounts.

Tests should pin these behaviours down. A discount typed and left by a click is applied, and focus stays on the clicked field. Tab opens the next slot with the remainder. A value typed then CONFIRMAR clicked is what `confirmar` carries, with the right change. The keyboard road should be covered too: focus starts on Forma1, Enter selects the amount, and F11 steps back.